The main window keeps two or three separate actions for most commands: one in the menus, a copy in the list's right-click popup, and another on the toolbar. Each copy has its own name, caption and key, and all of them have to be enabled in step by hand. They can drift apart, and every new command means adding another copy. I want each command to be a single action wherever it appears. The popup should still show its own captions and keys while it is open and restore the menu's when it closes. The enabled state of every command, including Skip Existing while folders are watched, should be decided in one place.

Right now buildActions creates a menu action, a popup twin (AddVideos2, DeleteEntry2, StopAll2 and so on) and, for some commands, a toolbar twin (TBAdd, TBRemove, TBConvert…). Several twins just forward with `trigger()` on the menu action. updateCommandStates then enables or disables long lists that mix all three sets: addVideos with popupAdd and barAdd, removeEntry with popupRemove, barRemove and the delete pair. The popup was kept out of the window's actions so that its shortcuts, which reuse the menu's keys, would not be ambiguous. That is the reason the popup copies exist, and it is also why keeping them consistent is so fragile.

My plan is to pull the actions, menus, toolbar and command-state logic out of this file and leave it as the frame: settings strip, list, status bar, window state and start-up. The header comment should say so, and includes that only the moved code used (QMenuBar, QStyle, QToolButton, functional, busy_indicator, entry_status_text) can go. The new home probably computes states from a snapshot of facts (commandFacts), turns them into states (commandStates) and asks commandEnabled per Command. The popup then reuses the menu's actions. While it is open it swaps in its own captions and keys, so Stop All reads "Stop All" on Ctrl+L instead of "Sto&p All" on Esc, and it swaps them back when it hides. Keeping the twins and centralising only their enabling would still leave two sets of captions and keys to maintain. One action with a temporary look is the smaller model.

Restoring on hide creates a teardown hazard. If the window is destroyed while the popup is still up, the popup's hide notification would reach a MainWindow that is already partly torn down. So after shutDown() the destructor disconnects popup_ from this.

The list's event filter checks Ctrl+L separately, because that key is the popup's Stop All and should also work in the list. Today it asks whether popupStopAll is enabled, and that action no longer exists. The old rules differ between the two: the menu's stopAll is on while a batch runs or an add is under way, but the popup's is on only when there is a focused row and the batch is active. To keep the key's behaviour, the filter should build the facts, mark them as for the popup, and ask whether StopAll is enabled under those states. It should not read stopAll->isEnabled(), which follows the menu rule.

startWatching currently sets skipExisting's enabled state directly, bypassing everything else. It should call updateCommandStates, so the "disabled while watching" rule probably belongs with the other state rules. I still need to confirm that the central logic actually covers it. Other callers that poked the popup* or bar* actions, in this file or elsewhere, need a look too.

For tests, the existing enablement test should assert on the surviving actions: rename, stopAll, convert and deleteVideo instead of their popup and bar counterparts. The preview test should trigger preview. I also want a new test that opens the context menu through the list's contextMenuAt and finds the active popup. It should check that the popup contains the window's own stopAll, reads "Stop All" with Ctrl+L while open, and after hide() is back to "Sto&p All" with Esc.